When the SDL platform layer fails to open the display, change mode, make a surface or screen, show a picture, create the window or show an error box, the exception the game raises carries only a fixed message like "Surface cannot be made". Nobody can tell whether SDL refused, the size was impossible or there was no window. Each failing platform call should leave its cause, with SDL's own error text where SDL gave one, so that the report can show it next to the unchanged message.

Today SdlDisplay::Open returns CannotCreate for two unrelated reasons at once, either video not initialized or no window. SetMode folds the bit-count check and the size checks into one condition that just returns false. The SDL_SetWindowFullscreen failure is dropped too, and TDXDraw throws with fixed text only. I want every platform service that can fail to expose the cause of its most recent failure: the window, the message box and the display device. The backend records it at the failing call, and the caller reads it at once and passes it beside the fixed message, which stays as it is. For SDL failures I clear SDL's error first, so a stale message from an earlier call can't leak in, and I append SDL_GetError's text to our own words. That is the job of a small shared helper. The fake backend has to implement the same queries, and its side still needs a look. In TDXDraw a back buffer that fails after the device succeeded gets its own out-of-memory cause rather than the device's stale one.

The tests should pin our exact words where we decide. "there is no window" comes from a display with a null window. "800x600 32bit: only 16-bit modes are offered" comes from a wrong bit count. "20000x600: no surface of that size" comes from an oversize surface. "there is no screen" comes from showing a picture with no screen made. SDL's wording varies, so for a window too wide to create the test checks only our prefix and that some text follows it.